The variogram-fit step decides whether the chosen model is fitted on squared lags by checking whether the second radio button is selected. Separately, the list of fit types, the kriging model list, the default formula text and the range and search factors are each hard-coded in their own place. Adding or reordering a model means editing all of them in step, and the fit silently picks the wrong lag mode if the order drifts. The model types should be defined once, and every place should take its behaviour from that single definition.

Right now, `DRAWFITTEDVARIOGRAM` and `BTTNFITDO` each compute the "Gaussian" flag as `rdgrpVariogramType->itemIndex() == 1`. That only works because the radio group is built with the literal labels "Exponential" and "Gaussian" in that order. The kriging side has the same problem: `readModel`, `engineRange` and `searchRadius` use their own switches over item numbers and IT1 codes. With a shared model table in core/varmodels.h, the radio group can list its items from that table, showing only fitted types. The fit code should then read the table entry for the selected item and use its `gauss` field, so the lag choice no longer depends on position. I'm putting this lookup in a small local helper, `squaredLags`, so both call sites use the same code. I prefer this to a named constant for index 1, because that constant would still break on reordering.

One case to handle: `variogramModelOfItem` can return null when nothing is selected or the index is out of range. In that case I treat the fit as not squared, which matches the old comparison's result for any index other than 1. A point to check: the fit radio group lists only fitted types, while `variogramModelOfItem` is also used with the kriging combo's full list. If a non-fitted type comes before a fitted one in the table, the two indices won't match, so the table's order or the lookup needs a look. A test should confirm that selecting Exponential gives unsquared lags, selecting Gaussian gives squared lags, and no selection gives unsquared lags.